When a burst of blocks is logged, the log view's pending queue keeps growing. Each block adds a header and a dump, and the view drains only one batch per hand-over, so hundreds of megabytes of dumps can pile up. The view should keep pace with heavy logging while still handling its own events.

Right now DeliverStep runs ProcessLogBatch once on QueueHead and then handles the rest: it clears MoreWaiting, returns if QueuePaused, and otherwise looks at whether QueueHead is still non-null. Each logged block produces two batches, a header and a dump. The main thread answers at most one hand-over per turn of its loop, so under a flood the queue grows without bound. Draining it faster also means each dump's memory can be reused for the next one sooner, instead of many dumps sitting in memory together.

I'll run up to a fixed number of batches per hand-over, set by a new class constant kBatchesPerStep of 16. I won't drain the whole queue in one go, because the bound keeps the view's own events interleaved. Further batches run only while QueueHead is non-null and QueuePaused is false, so a pause raised inside a batch is honoured right away. The existing follow-up logic stays as it is. A test should check that a long queue shrinks by at most 16 batches per step, that processing stops early once a pause is set, and that an empty queue ends the step cleanly.